The privilege set-up writes the two sudoers files from the shell under a umask. When /etc/sudoers.d carries a default access list, the list is passed on to each new file and the kernel ignores the umask. Entries from that list can then open the file while root is still writing it, before visudo checks it. The wanted outcome is that each file starts with no access for anyone and receives its final mode (0644 for the user file, 0440 for the rules) only after it is written. A folder that passes entries on should be refused up front.

Right now the command builds each sudoers file with a subshell that sets a umask (0133 for the user file, 0333-style 0337 for the rules), turns on noclobber with set -C, and redirects printf into a ".new" path beside the target. It moves each into place with mv -f, the user file before the rules file is made and the rules file only after visudo -c has checked it, removing the ".new" files if any step fails. The mode the file ends with depends entirely on the umask.

That dependence is the weak point. The umask only governs a file's mode when its folder carries no default access list. If /etc/sudoers.d has one, the new file inherits its entries and the umask is ignored, so the entries can grant access from the moment the file exists. A shell cannot change the mode of a file through the handle it is writing with; it can only chmod a path afterwards, and by then someone may already hold an open descriptor.

So I'm moving file creation into perl, which the engine step already uses for fchown and fchmod. One fixed script takes a path, an octal mode and the lines. It calls sysopen with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0, writes the lines joined by newlines with a trailing newline, chmods the handle to the final mode, and closes. O_EXCL keeps the old noclobber behaviour, and O_NOFOLLOW keeps the step from going through a link. Mode 0 leaves inherited entries nothing while the file is written. On Linux the final chmod also sets the list's mask. I pass the values as arguments, untainted through a regex as the engine step does, so the script text stays constant and runs under -T. The user file gets 0644 with the single line 501; the rules file gets 0440 with the two NOPASSWD lines, each quoted separately. The visudo check, the mv steps and the cleanup on failure stay as they are.

Mode 0 alone does not close the gap completely. An entry passed on to the file could still let its holder open it the instant the file is made. So setup should also refuse a target when the folder of either the engine-user file or the sudoers file passes access-list entries on, or when that list cannot be read. That check belongs in privilegeSetupTarget, next to the root-only path checks.

This test pins the exact command string for a path with a quote and blanks. It needs the perl invocation twice with the same script text, the argument order of path, mode and lines, the quoting of each rule line, and the unchanged visudo, mv and rm tail. Its comment should describe the new file step. The end-to-end suite should then confirm that a user covered by a default access list on the folder cannot append to the files.